Several source files contain lines that run past the project's column limit, and some short functions are squeezed onto one line. This makes them hard to read and leaves formatting inconsistent. Bring these files into line with the formatting style, changing layout only and not behaviour.

In StreamSource, two statements run too long. One is the pwrite call inside the write loop of received(). The other is the clamped take computation in read(), which takes the std::min of the requested length and received_ - position_. The neighbouring files have the same problem: a long ternary, a long constructor initializer, parameter lists, and one-line function bodies such as now(), bitRate() and the power accessors. The column width looks narrower than the one the code was written for. I'll wrap each long statement at a natural break, such as after the assignment or inside the static_cast. I'll expand the single-line bodies into blocks so every file matches the same style.

No token, cast or expression changes. The offsets passed to pwrite and pread, the min bound and the error paths all stay exactly as they are. Nothing needs a new test. Building the code and running the existing tests is enough to confirm behaviour is unchanged. A format check afterwards should report nothing, and the other affected files probably need the same pass.